Two benchmark summaries each print their own copy of the same index on/off table: per-size CPU figures with the off/on ratio. They should share one implementation, so the format stays consistent and future benchmark families can reuse it rather than copy the loop again.

Today PrintNote here loops over the sizes 50, 200, 500, 1000 and 2000. For each size it looks up AttackTick/n/1 and AttackTick/n/0 in the TimeKeepingReporter and skips the size when the "on" run is missing. It prints the off figure and the "xratio" only when the "off" run exists. The other benchmark's PrintNote has the same loop per family, building names from family.name. I will move that loop into the shared brkbench header as a helper that takes a base name and a list of sizes, and call it from both places.

One difference needs care. Here each size currently ends with its own newline, but the helper prints no newline, because the other caller wants every size on one row. After the call I add a single newline, so AttackTick's sizes now print on one line. That matches the per-family row of the other table, and I accept the change in layout. The first/last n log n comparison that follows stays as it is. A check should confirm that missing on runs are skipped and that the ratio appears only when an off run exists.